The mesh-list benchmark measures writing and reading a 10^6-face UV sphere, but only as a two-sided surface with colours and blur. A one-sided surface without blur gives a smaller XML file of the same mesh, while the memory needed to hold the loaded mesh stays about the same. Reading it is therefore the worst case for peak memory per file byte, and nothing measures it today. I want a read row for that one-sided, unblurred XML file, run for both the "before" and the "now" loader like the other rows, so that this ratio is tracked as well.

Right now `big_scene()` builds its one scene inside a static lambda. It is a sphere of `Stacks` by `Slices`, marked `isTwoSided` and `hasBlur`, with front colour, back colour and blur set on every vertex. `written_file(xml)` writes that scene once to an XML file and once to an lmv file, and `read_row(state, bool xml)` loads whichever was asked for. Every iteration runs in a child through `measure`, and the row counts as done only when the result has one surface with exactly 1000000 faces. Four registrations each repeat the same chain: `Arg(1)->Arg(0)->UseManualTime()->Unit(kMillisecond)->Iterations(3)`.

The gap is in what the file carries. A two-sided blurred surface puts more per-vertex data into the XML, probably the back colour and the blur, so the file is large compared with the mesh it produces. A one-sided file without blur holds the same mesh in fewer bytes. The mesh built in memory should be about the same size either way, so peak_MB per file byte is highest there. That is the case I want measured. I am keeping it to XML because the concern is text size. An lmv row could be added later the same way.

To avoid copying the construction code, I move the lambda's body into `make_scene(bool twoSidedBlurred)`, which sets `isTwoSided` and `hasBlur` from its argument. `big_scene()` keeps its cached static by calling `make_scene(true)`, so the existing rows keep the same scene. I still fill in colours and blur in the one-sided case. The writer decides what to put in the file, and the vertex values stay the same as in the two-sided scene.

The one-sided file gets its own lazily built static path, `one_sided_xml_file()`. It is written only when that row first runs and is reused after that. As with `written_file`, `read_row` resolves the path before it calls `measure`. That means the write happens in the parent and never counts toward a child's peak, and I need to keep that ordering. The file's name comes from `bench_file(".one-sided.xml")`, which includes the pid, so `Cleanup` also has to remove it next to the `.xml`, `.lmv` and `.out` files.

With three forms, a bool no longer works for `read_row`. A small `Form` enum (`Xml`, `Lmv`, `OneSidedXml`) reads more clearly than two bools. The function sets `xml` to `form != Form::Lmv` so it can pick the XML or lmv loader, and it picks the file by form. The done check for one surface and 1000000 faces applies unchanged to the new file, because the mesh is the same. With five rows, I move the repeated registration chain into a `before_and_now` function passed to `Apply`, so every row runs "before" then "now" with identical settings. While I am in the file, I also wrap the long lines to a narrower width, as in the mesh-list sources that change with it.

To check the work, `BM_ReadXmlOneSided` should report done for both the "before" and the "now" loaders. Its file should be clearly smaller than the two-sided XML file. After a run, no file named after the benchmark should remain in the temp directory. Comparing its peak_MB with the two-sided read row should show about the same peak from a smaller file, which is the ratio this row exists to track.